The waiting-text benchmarks check that streaming stays linear in input size when the reader has to wait past long stretches of text. They do not yet cover a long run of backslashes inside a string value. A parser that rescans escape runs on every small write would go quadratic there and nothing would catch it. A linear-scaling check for that case is wanted.

The waiting_text_output builder makes an action block in which each part scales with the byte count. It has whitespace runs of bytes / 8 wherever a key or value may follow, a long tool name, and free text before the first key. stream_output feeds the block in 4-byte writes, and the Size benchmarks compare N against 4N, expecting a ratio near 4. The "text" value is "a", then a whitespace run, then "b". No string holds a long escape run, so if the reader re-walks backslashes from the start of the string on each write to find whether the quote is escaped, the benchmarks would not see it.

I'll put a run of backslashes inside that string, right before "b". I size it as bytes / 16 * 2 so the count is always even. That keeps each pair an escaped backslash and keeps the closing quote after "b" a real terminator, so the JSON stays valid at every size. The run is much longer than 4 bytes, so many writes end partway through it. The header comment also needs a line describing this case. The test checks that the N-to-4N time ratio stays near 4 with the new run in place.